When a complete image is opened with a ".tables" file, the egg-move lists are treated as if the image were built by hand. The file's "eggs" offset is taken, the lists may only shrink, and nothing more is done. A release's egg table and the free end of its bank are never used for it. They should be used when the image's header names a release of the same version, as already happens for images proven by code.

Right now `ListLayoutOf` returns early whenever `resolved.tablesFile` is non-empty. It sets `eggMovePointers` from `resolved.eggMovePointerOffset` and never reaches the release logic. That logic looks up `resolved.release`, checks that the header's game code and revision byte at `kRomVersionOffset` match the row, and treats `!resolved.tables.empty()` as proven. The early return is right for an image built by hand with a ".tables" file. It is wrong for a complete image whose tables the file names, and the other pieces now confirm such a file's name and picture lines the way the code's own lines are confirmed. So I keep the early return only when `IsCompleteImage` fails.

For a complete image read through a file, `resolved.release` probably does not describe the header, so I don't trust it. I look the row up again with `FindReleaseLayout` from `GameCodeOf(image)` and the revision byte, and I drop the row if its version differs from `resolved.version`. A matching header of another version must not lend its egg table. The existing `named` check then confirms code and revision. I also need to see whether `resolved.tables` is filled for the file path, so that `proven` holds. Tests should cover three cases. A complete release image with a ".tables" file gets the release egg table and room to grow. The same image with a header of another version does not. A hand-built image with a file still only shrinks.